On Windows the game has no SoundFont, because that build ships without FluidSynth, and so today it plays no music at all. Opening any MIDI piece is refused the moment no SoundFont is set. The Windows game should play its own pieces and sound the same as it does elsewhere, with seamless repeats. A MIDI file the player puts in place of ours should still play where the system has a synthesizer of its own. Where there is no such synthesizer, such a file should still be refused rather than played as silence.

Right now `openMusic` returns false straight away when `output.soundFont()` is null. On a build without FluidSynth, which is the Windows one, that makes every piece silent. When a SoundFont is present, the path looks up a whole cached WAV rendering through `openCachedRendering`. That function opens the cache entry, turns it into a `FILE*`, gives it a larger stdio buffer so the audio thread reads less often, and hands it to `Mix_LoadMUSType_RW` as `MUS_WAV`. If nothing is cached, it falls back to the live `piece_` player.

The fix I want is for the build machine, which does have FluidSynth, to render our pieces ahead of time into FLAC files that ship with the data. The game without a SoundFont then streams those. The naming helper and the build-side `planRendering` overload with an explicit rate, plus `renderMidi`, now live in the rendering module. There, `shippedRenderingName` hashes the MIDI bytes into renderings/<sha256>.flac. Because the name comes from the content, a replacement MIDI file never picks up our rendering. That is better than naming by file name, which would play the wrong music for a modded piece.

To reuse the streaming code, I'll pull the body of `openCachedRendering` out into a `streamFrom(OpenFile, Mix_MusicType)` function. It keeps the buffer size and the close-on-failure handling exactly as they are and takes the music type as a parameter. `openCachedRendering` then becomes a one-line call with `MUS_WAV`, and the shipped path calls it with `MUS_FLAC` on `openRegularFileNoFollow(shipped)`. Copying the stream setup into a second place would risk the two copies drifting apart.

In `openMusic`, the duration check from `midiSeconds` now comes before the SoundFont test. A file that is broken or zero-length is still refused on both paths, and the seconds value is available to the new branch. `openWithoutSoundFont` looks up the shipped file with `findDataFile`. If the mixer accepts the file, I store it in `streamed_` and take its length from `Mix_MusicDuration`. That length can come back as zero or negative, for example when the decoder cannot tell, so in that case I fall back to the MIDI's own seconds. Looping and end timing then still have a value to work with. If nothing is shipped, or the mixer refuses the FLAC, the system synthesizer is the next choice. Windows has one and the mixer plays through it when there is no SoundFont, so a compile-time `kSystemSynthesizer` lets only Windows use `spare_.takeFor` or `piece_.load`. Anywhere else I return false, since MIDI there would play as silence.

A few other places have to change alongside this. The rendering source needs its FluidSynth code fenced so the Windows build links, and `renderMidi` should return false there. The rendering-thread setup also touches FluidSynth, so it needs the same guard. The build needs a step that renders every shipped piece at the game's rate with the same SoundFont, and packaging has to include the renderings folder. I also still need to check that whatever plays and stops `streamed_` treats a FLAC stream like a cached WAV, both for repeats and for freeing.

Tests should cover several things. The name must be stable and lowercase hex with a .flac extension, and different bytes must give different names. With no SoundFont and a shipped file present, opening should succeed and report the FLAC's length. With no SoundFont and no shipped file, opening should fail on non-Windows. A zero-length MIDI file should be refused on both paths before any lookup happens.